When the seg loader finds a map with no segs, either because the lump is absent or because it is too short to hold one record, the subsectors and nodes already loaded from the map stay in place. The loader should report "This map has no segs." and fall back to a node build with the whole BSP tree freed, so no stale leaves or nodes point at segs that do not exist.

The load order reads subsectors and nodes before segs. When P_LoadSegs finds nothing usable, it probably sets ForceNodeBuild and clears only its own array, leaving subsectors and nodes from the earlier steps in place. The node builder and later code could then see a half-built tree. I want the missing-segs path to release segs, subsectors and nodes together and zero their counts, so the rebuild starts from nothing. I still need to check how P_LoadSegs currently handles both the empty case and the short case. A lump shorter than one record should behave exactly like an omitted one.

Testing this is awkward because the leaf reader already refuses a map without segs, so I cannot load the whole tree from the broken map. Instead I load subsectors and nodes from a complete copy under MAP01, assert they loaded without forcing a build, then run P_LoadSegs against MAP02. MAP02 either omits SEGS or holds 11 zero bytes. For both variants the test pins the exact printed text and checks that ForceNodeBuild is set. It also checks that segs, subsectors and nodes are null and that numsegs and numsubsectors are zero.